The benchmark's transfer code, like much of the codebase, has lines that break the project's formatting conventions. Multi-statement lambdas sit on a single line, and if/else bodies share a line with their condition. Bring it into the consistent style so format checks pass and reviews show no noise, with behaviour unchanged.

In the Transfer benchmark, the lambda connected to transferSucceeded sets ok and quits the loop, all on one line. The branch that calls startRead or startWrite(0), chosen by whether command is 'R', also puts each body on the same line as its if and else. The other files being reformatted follow the same pattern: long connect calls wrapped, case labels indented inside switch, and includes sorted. That points to a project-wide formatter pass, probably with a column limit near 100 and short if-statements not kept on one line. Here I only rewrap; the statements and their order stay the same.

I prefer running the formatter over hand-editing, so this file ends up matching whatever the others get. Adding braces to the if/else would be a real style change that the formatter would not produce. Nothing semantic should move: the same signal connections, the same loop.exec, and then the flush. There is nothing new to test. The check is that the benchmark still builds and reports the same byte counts, and that the formatter's dry-run reports no diffs.